Opening a file made by an older version needs two separate steps: one adds the missing tables and another adds the missing indexes, each in its own transaction. If the second step fails, the file is left half upgraded. The upgrade should add all missing tables and indexes in a single all-or-nothing step, and it should now also add the new barcode table. Barcode lookups at the till also run for every scan, so the connection should be able to reuse a compiled query while it stays open.

Right now AddMissingTables opens a transaction, creates each table from LaterTableStatements that TableColumns cannot find, commits, and clears tables_. AddMissingIndexes then opens a second transaction and creates every index in the schema DDL that the file lacks. Upgrade calls the two in sequence and joins their name lists. If the index step fails, the tables are already committed, and the error message has to report them separately. I want a single AddMissingSchema that creates the tables first, because some indexes are on them, and then the indexes, inside one transaction. On any failure the fail lambda rolls back, keeps the error and clears *added. After a successful commit, tables_ is cleared because the cached schema is stale. Upgrade becomes one call, and its comment and usage text change to match, now naming Barcode.

For the till I add Kept(sql), which compiles through Compile on first use and stores the result in a std::map of unique_ptr keyed by the SQL text. Every time it hands the statement out, it resets it first. The caller binds every value anew, must finish with it before asking for it again, and must reset it afterwards, because a statement left on a row holds the file's read lock. Close has to clear kept_ before engine_->Close(), since a statement belongs to the engine handle. When the connection is not open, Kept reports NotOpen and returns null.

Tests should check the following. An older file without Barcode gets exactly Barcode and Barcode_Barang. Inserting a duplicate code fails. A second run adds nothing. In the returns test, the four tables come first in the list, and the list also contains Retur_Nota.